Our loopback test servers cannot yet cover three things the networking code has to handle. A TLS server always shows a certificate that is valid now for 127.0.0.1, so we cannot check how requests fail on an expired certificate or one made out to another host, or that turning off validation still lets them through. Nothing lets a request go through a SOCKS proxy. And a server cannot tell how quickly a client is actually taking a reply. We want test support for all three, so these behaviours get real coverage.

Today `RawHttpServer` takes a handler and a `tls` flag. With TLS it builds one self-signed P-256 certificate with CN 127.0.0.1, valid from an hour ago to an hour from now. For counting it offers `bodyBytesReceived`, which covers only what arrives. `ForwardProxy` covers HTTP proxies with Basic or Digest challenges, but there is no SOCKS counterpart.

For certificates I am adding a `Certificate` enum (Current, Expired, OtherHost) as a third constructor argument. It defaults to Current, so every existing call keeps its behaviour. I prefer one enum to more booleans because the three cases are exclusive and a loop can walk through them. Expired moves the validity window to between two hours ago and one hour ago. OtherHost keeps the window but names a host that cannot be 127.0.0.1. The test should check that each refused request fails with error code 1, with the fixed "SSL problem" text followed by the underlying error's description. The underlying code must lie between -9818 and -9800. The test should also check that the same server is read once certificate validation is turned off. It loops over Current too, so that case also needs to fail with the same error for a client that trusts nothing self-signed.

For pace, counting bytes at the socket is not enough, because kernel buffers swallow a whole reply at once. So `Channel::send` gains an optional counter and a piece size. `bytesSent` accumulates every write. `setPacedSending` makes replies go out in 4 KiB pieces, and its implementation still has to shrink the socket send buffer so that the count follows the client's reads. It has to be set before the server is used.

`Socks5Proxy` listens on loopback, accepts SOCKS5 with no authentication, and handles only CONNECT. The target can be IPv4, IPv6 or a host name, and bytes are relayed both ways until one side closes. It records each "host:port". The destructor needs `open_` and `stopping_` to shut the live sockets and join the per-connection threads. A test should route a request through it with a PAC file, check that the recorded target is the origin, and check that the origin saw an ordinary "GET /s" line rather than a proxy-style request.